The test harness cannot exercise several situations on Windows, or on unusual file systems. The test for closed standard descriptors is skipped under Wine, because Wine hangs when started with one closed, so nothing checks that slicevol.exe converts correctly when a GUI front end starts it without console handles. The Ctrl-C test only sends SIGINT. It cannot also have another program hold the red volume open the way a scanner does. Tests also need small mounted file systems (tmpfs, loop-mounted ext4/xfs/btrfs) that skip with a clear reason when they cannot be made. The harness needs to support all of these.

Today `runSlicevol` with the Windows launcher just replaces the program word with the program and puts `SLICEVOL_LAUNCHER` in front of it. In the forked child, after `close_range(3, …)`, it closes every descriptor listed in `options.closedDescriptors`. Under Wine that closes a standard descriptor of Wine itself, and Wine hangs. That is why `ClosedStandardDescriptors` is skipped there. What I actually want on Windows is different: slicevol.exe should start with no such handle, the way a GUI front end would start it. Wine should still get its normal 0, 1 and 2.

So when testing Windows with descriptors to close, I skip the `close()` loop in the child. I put a small cross-built helper, startWithout.exe, between the launcher and slicevol. I give it the descriptor digits joined into one word. Its own program word replaces argv[1] with `programWord()`, so the helper knows what to start and drops those handles. The other option is to keep closing descriptors and somehow make Wine cope with it. That is not in my hands. Helpers for Windows live beside `SLICEVOL_BIN`, so `windowsHelper(name)` is just `SLICEVOL_BIN`'s parent directory joined with the name. The test also gains a case with only 0 closed, so a missing standard input is covered as well as the others.

For the Ctrl-C case with a held volume, the test needs a second Windows program running during the slicevol run. That is holdFile.exe, which keeps reopening s_r.df3 without delete sharing until a stop file appears. I add `startUnderWine`. It forks, chdirs into the directory, points 0/1/2 at /dev/null, closes everything from 3 up, and execs the launcher with the run environment. `waitFor` reaps the process and answers its exit status, or -1 when it did not exit normally. I also generalize `interruptAt`. `RunOptions` gets `insteadOfInterrupt`, and when it is set, `interruptAt` calls it with the pid instead of sending SIGINT. The existing early return when the run has already ended stays the same. I thread the option through the single call site.

For the file-system tests I add `MountedFs`. It creates a "mounted" directory inside its own `ScratchDir`. It fails soft, by setting `why`, when the tests are not root. For a tmpfs it mounts with a size limit. For other types it checks that mkfs.<type> is installed and names the Debian package to install when it is not. It then truncates an image file, runs mkfs on it and loop-mounts it with any options given. `mountCommand` does nothing once an earlier step has failed, so the first failure is the reason that gets reported. After a successful mount the root gets all permissions, so unprivileged runs can write there. The destructor unmounts only when the mount worked, and reports a test failure if the unmount fails. That matters because the `ScratchDir` cleanup would otherwise hit a busy mount. `SKIP_UNLESS_MOUNTED` turns `why` into a skip.

`linkStack` builds the stack in a separate store and only puts symlinks in the target directory. That way a tiny mounted file system holds only what the run writes, and running out of space comes from the volumes, not from the input slices.

The tests should pin down a few things. On Windows, slicevol converts with 0, with 1, and with all three handles missing, and no progress or warning text ends up in a volume. Ctrl-C while a scanner-like holder keeps the red volume open still leaves the directory unchanged. The holder exits 0 after the stop file appears. Mounted-FS tests skip with a readable reason where a mount is impossible.